Several UI test files each carry their own near-identical helper that grabs a widget, saves it as a PNG for a person to look at, and checks that the picture is not blank. The helpers differ slightly in name and signature. Screenshot-taking should have one shared, consistent helper so every test saves pictures and checks for blankness the same way.

Today the shell-test support header offers `distinctColours`, which counts the colours on every second pixel in each direction. One test file wraps it in a local `save`. The other test files repeat the same counting loop inline inside their own `save` or `savePicture`. Each version makes the folder, grabs the widget, asserts the save worked and expects more than 8 colours. They differ in whether the folder is passed in or fixed to `LUMACAP_PICTURE_DIR`, and in the message printed on failure. I want a single `savePicture(widget, folder, name)` in its own shared test header, with callers passing `LUMACAP_PICTURE_DIR` explicitly.

Once that exists, `distinctColours` in this support header has no reason to stay. Keeping it would leave a second source of the blank check. So I drop it along with its `QImage` and `QSet` includes, and update the header comment. Every file that used `distinctColours` or a local save helper needs a look so it switches to the shared one. Picture names and the threshold of 8 should stay the same, so the saved files and the blank check behave as before.